The settings screen builds its own "设置头像" sheet and handles the camera-permission check and the picker inline, duplicating avatar logic other screens need. The "修改密码" row also opens the reset screen by class name, not in its change mode. The avatar flow should be shared, and password change should open correctly.

Today UserSettingViewController carries its own button-index constants (kTakePhoto, kChoosePhoto, kCancel) and kCameraDeniedMessage. showAvatarSheet builds an action sheet that offers "拍照上传" only when the camera source is available. actionSheetDidDismissWithButtonIndex returns on cancel and shows the "提示" alert when camera authorization is Restricted or Denied, for either choice. Otherwise it configures and presents an ImagePickerController. I am moving the sheet and the picker into a shared avatar_picker helper with showSheet and openPicker. The screen then only passes itself and a weakCallback to its own member, so the constants and their comment go away. The callback still routes through actionSheetDidDismissWithButtonIndex because the tests drive that path. I need to check that the helper keeps the same indices and still hides the camera action on devices without a camera.

The test that reads UserSettingViewController::kCameraDeniedMessage must compare against the literal text instead. Separately, the password row now builds a ForgetPwdViewController directly and calls setPwdType(kChange), rather than creating it through ClassRegistry by name. The include of ClassRegistry is then dropped, and so is AlertController. The row test should confirm that tapping "修改密码" pushes that class with pwdType kChange and shows the nav title "修改密码".